The comments in the UTF-8 decoding header explain its rules by pointing at Go's behaviour ("Go's rules", "as Go decodes", "as Go's DecodeLastRune"). A reader of this C++ code should not need to know Go to understand it. The comments should state the rules directly (RFC 3629, and how invalid bytes are counted), with the behaviour left unchanged.

Right now the header comment says decoding follows "Go's rules". The comments on DecodeUtf8 and DecodeLastUtf8 justify the one-invalid-rune-per-byte convention with "as Go decodes" and "as Go's DecodeLastRune". The code itself already makes its rules explicit: no overlong forms, no surrogates, nothing above U+10FFFF, and a return of 0 for a byte that starts or ends no valid sequence. So the comments can describe that directly instead of citing another language's library. I'll cite RFC 3629 as the source of the rules and say plainly that each such byte counts as one invalid rune. For DecodeLastUtf8 the comment will say that the last byte alone counts as one invalid rune. Only comments change, and the functions stay as they are.

The same Go references run through the JSON writer, the text helpers and the RFC 3339 parser comments. Those need the same rewording so the codebase stays consistent. Where a comment justified a constant or a choice only by pointing at Go, such as kMaxNesting or the pow10 table, it needs a real reason in its place. There is no behaviour to test, though the existing decoding tests should still pass unchanged.